Three assertions in the parallel-pack tests, each comparing a result's `systemError` with `platform::ErrorText(std::make_error_code(...))`, run past the project's line-length limit. They stand out in review and probably trip the formatting check. They should be wrapped to fit the project's style. Nothing else changes: the same results must be checked against the same expected error texts, for `no_such_file_or_directory`, `no_space_on_device` and `file_too_large`. Keeping test files formatted keeps later edits to them readable.

Today three assertions put the whole comparison on one line, and each runs past the line limit the rest of the file keeps to. They are in `RefusedAndVanishedSourcesGiveTheSameResults`, `FullDiskIsReportedTheSame` and `WriteFailingPartWayIsReportedTheSame`. Each compares `systemError` with the text that `platform::ErrorText` gives for a `std::errc` code. The long part is the expected value, which nests `make_error_code` inside `ErrorText`. The cause is only layout. Nothing about what is tested is wrong.

I'll break each `EXPECT_EQ` after its first argument and align the second argument under the first. This is the layout clang-format produces, and it matches how nearby code already wraps long comparisons. I could instead pull the expected text into a local variable or a small helper that maps an `errc` to its message. That would shorten the lines, but it adds a name and a layer of indirection for a one-off comparison. It would also turn a formatting fix into a refactor, so I'll keep it to line breaks. In the full-disk case the assertion sits inside a loop, so its continuation line gets the extra indent.

Nothing else in the file needs to move, and behaviour is unchanged. The same result indices and the same error codes are compared. There is nothing new for a test to pin down. The existing assertions still carry the meaning, and the check is simply that the suite builds, passes as before, and that the formatter leaves the file alone afterwards.